The screen layer still uses the old event-style names: each screen's startup hook is called Form_Load, and the program steps are Load, Show, Unload and End. Screen factories also return bare pointers, so it is unclear who owns a newly made screen. We want project-style names throughout and factories that hand over ownership explicitly. The forms tests have to use the new loadScreen, showScreen, unloadScreen and endProgram shorthands. They must keep checking the same behaviour: loading and showing happen once, unloading is idempotent, and the program ends only between events.

Right now the test's TableScreen overrides Form_Load and increments a counter so the tests can see how often a screen is loaded. Each case registers its screens with lambdas that return `new TableScreen(name, {}, ...)`, then drives them through the free functions Load, Show, Unload and End. In the header, those shorthands become loadScreen, showScreen, unloadScreen and endProgram. The members become load, show, unload and end. Factory changes to a function returning `std::unique_ptr<Screen>`. The loaded map holds screens in a unique_ptr whose deleter calls deleteLater. The test file no longer compiles against that, so it has to follow.

I'm not naming the shorthands plain load/show. The reason is that Screen now has a virtual load() and inherits QWidget::show(). A handler inside a screen calling `show("X")` would find the member first and fail to resolve. Names that say "screen" avoid that clash and still read like handler steps. In TableScreen, the override becomes `load() override`, keeping the same body that bumps `*loads_`.

The factories now return std::make_unique<TableScreen>. One detail: the old `{}` for the layout argument cannot be forwarded through make_unique, because a braced list has no type to deduce. So I have to write `Layout{}` explicitly. A raw `new` wrapped by hand would also work, but make_unique says plainly that ownership passes to the registry, which is the point of the new Factory type. The TableScreen constructor itself keeps its signature (name, layout, optional counter pointer), so nothing else in the fixture needs to change for that.

The assertions must stay exactly as they are, because they pin down the behaviour the renaming must not disturb:
- A second loadScreen returns the same pointer, and two showScreen calls return it too.
- The load count stays at 1 until the screen is unloaded.
- A double unloadScreen is harmless and leaves isLoaded false.
- Showing again after an unload runs the load handler a second time, giving a count of 2.
- For ending: unloading one screen and showing another in the same handler must not end the program, and neither must a hidden but loaded screen. Unloading the last screen must not end it synchronously (ends_ is still 0 right after) but must end it once events run, which QTRY_COMPARE checks.
- endProgram with one shown and one hidden screen ends once and leaves loadedScreens empty.

These matter more now, because screens leave through a deleteLater deleter rather than a QPointer map, and the timing of destruction is where a regression would show.

The header also drops the programEnded signal. The fixture probably counts ends_ through setEndHandler, but I still need to look at the test's init and cleanup to make sure nothing connects to that signal. I also need to confirm that cleanup calls unloadAll, which now destroys every screen at once. Other screens, such as the catalog and menu screens, are moving to the same names and to unique_ptr factories, and they should build together with this test.